On a desktop build, pressing Escape in the settings screens should do the safe thing, and the tests do not cover it yet. With the settings window open, Escape should close it the way Done does and unselect the Settings tab. On the cellular "full resync" warning, Escape should back out like CANCEL rather than start a resync over a metered network. The settings tests should pin both behaviours down.

The settings test already opens the window, taps Done and checks that no view controller is presented and the Settings tab button is no longer selected. I reopen it, check that the tab is selected, and call `driver().window().pressEscape()`, expecting it to return true. After `settle()` I expect the same end state as Done. The resync test reaches the NONWIFINETWORKUSING alert, where OK would resync all data over cellular. Escape must count as CANCEL: the alert goes away, the settings window stays presented, and `isSyncAllData()` stays false.

The same Escape rule is being applied across the other screens (order editor, PDF signature, product grid, backup restore), so these settings cases should match it: Escape takes the harmless answer, never the destructive one. Each test should check that Escape returned true, because a false return would mean the key was ignored and the test would only pass by accident. After the Escape check, the original CANCEL path should still run unchanged, so I tap row {1, 1} again and press 1 to bring the alert back. Then the existing `press(1)` CANCEL assertions hold as they did before.